The VbrWithoutVbrHeader audio-info test generates its input with sox noise that differs on every run. Whether the test passes can therefore depend on chance. The test should produce the same input every time, so that its outcome is reproducible.

For each of 3 and 20 seconds, the test makes a stereo 44100 Hz 16-bit wav with sox. The synth puts pinknoise on one channel and a 440 Hz sine on the other, at vol 0.5. Sox seeds its random generator differently on each run unless told otherwise, so the noise changes between runs. Later the test probably encodes this to VBR without a VBR header. The audio-info code then has to estimate duration or bitrate from the first frames. How far that early rate lies from the whole file's average depends on the noise content. With fresh noise each run, an assertion built on that gap can flip now and then.

Passing sox's global -R flag makes its random output repeatable, so the first frames' rate and the overall rate stay fixed from run to run. I put -R first, among the global options before -n. The alternative of widening tolerances would hide a real estimation problem, so I keep the input fixed instead. The sox call is the only thing that needs to change. The test should keep asserting the same expectations for both durations, now on deterministic input.